The reply fuzz target still drives the old single-reply examination: its input is one register plus a receive buffer, and it checks properties of a verdict that assumes the reply starts at byte zero and answers the last request. Reply handling now has to pick out replies anywhere in the buffer, including behind stray bytes, and match them to whichever of several outstanding requests they answer. The fuzzer should exercise that, with its input carrying the waiting requests as they go on the line, and its seed corpus should follow the new input format so fuzzing starts from meaningful cases.

Today the target reads two bytes as the register the latest request named, wraps the rest as the buffer without copying so AddressSanitizer catches overreads, and runs Rx::examine. checkExamination then ties the verdict to the bytes: Overflow exactly when the size exceeds Rx::MaxBuffer, FaultyAdapter exactly when the count of 0x00 and 0xff bytes reaches Rx::FaultyAdapterCount, dataLength matching Rx::dataLength, and an Accepted reply carrying a checked CRC and being no longer than one frame. Finally it decodes the whole buffer under the given register.

That model no longer fits. The reply side now keeps a list of waiting requests and searches the buffer for a reply, so a single register cannot say which request a frame belongs to, and a verdict on the whole buffer says nothing about a reply sitting at a later offset. Capping the buffer and spotting a flood are now separate helpers, Rx::appendCapped and Rx::isFlood, and the search itself is Rx::findReply returning a Found with a kind, offset, length and request index.

For the input I take one byte, reduced modulo 4, as the number of waiting requests, so any byte string stays a valid input and zero requests is covered too. Each request is eight bytes exactly as the tool writes it, turned into an Rx::Request by Rx::requestOfFrame. I prefer raw headers over synthesising Request fields because the header parsing gets fuzzed along the way and seeds can be built from the real request builders; the CRC bytes are not read, so their content does not matter. Inputs too short for the announced headers are dropped.

The properties I want from findReply: a None result carries request -1. Any other result lies inside the buffer, is at least five bytes, and its last two bytes are the CRC of the rest. An Unanswered frame sits at offset 0 with request -1 and has the length Rx::completeFrameAt reports there. An Answer names a valid request index, Rx::answerAt agrees on its length, and no earlier offset answers any waiting request, so it really is the earliest. The earliest-answer check is quadratic, but the fuzzer's length limit keeps it cheap enough. Alongside that, appending through appendCapped never yields more than MaxBuffer, and isFlood never fires on a buffer shorter than MaxBuffer.

Decoding must stay in bounds whatever it is handed, so I decode the whole buffer under each waiting request, with the register chosen by Rx::decodeRegister, and, when an answer is found, the frame alone under its matched request. That frame is a raw-data view into the buffer rather than a copy; AddressSanitizer will not flag a read past its end into the rest of the buffer, so for that case the bound comes from checkDecoded being handed the frame's size.

The seed corpus writer has to match the new format: a count of one, then a request built from the reply it answers (a read of as many registers as the reply carries, or the write it echoes), then the reply. While there, the block-write echo seed should name 0x0120, the register its write starts at, the flood seed grows to 1024 bytes, and a stray byte before an exception gets its own seed next to the one behind it. Running the target over the regenerated corpus should pass every property above without a sanitizer report.